When a heap allocation fails, the package tree code quietly returns null. The caller then drops the node, child or name text, and nothing records that memory ran out. The same is true of allocations in other parts of the project. An out-of-memory event should be recorded somewhere the program can check, so that a truncated or incomplete result can be traced back to memory exhaustion instead of looking like an ordinary parse or data problem.

Right now `PackageNode::create`, `copyText` and the child-array growth in `addChild` all use `new (std::nothrow)` and return null or false when it fails. Callers deal with that locally: `addChild` releases the child and reports false, and `copyText` gives back nullptr. That keeps the program running, but the failure is lost, and nothing afterwards can tell "no memory" apart from any other reason a node is missing. The same pattern appears in many files, including the hash, frame list, option parser and job readers, so fixing it in one place would not be enough.

I'm adding a shared header with a recording hook, `ZxOutOfMemory::note()`, and small helpers, `zxNew<T>` and `zxNewArray<T>`, that allocate nothrow and note any failure. Every existing null check stays as it is. For the object case in `create` I call `note()` directly after the plain nothrow new. The `wanted > 0x7FFFFFFF` guard in `addChild` short-circuits before any allocation, so a capacity overflow is probably not recorded as out of memory; that seems correct. A test should force an allocation failure and check that `addChild` still returns false, releases the child, and that the out-of-memory flag is set.